A sort of the entry file can fail after the sorted copy is fully written but before it replaces the original, for example when the disk fills. In that case the original file should stay byte-for-byte as it was, no stray files should be left in its directory, the open store should still read the old order, and a retried sort should succeed.

Today sortEntryFile manages the replacement itself. It reads each record through store.swimmerAt, writes the sorted records, header and reserve into its own AtomicFile, closes the store, commits, and reopens the store whether the commit fails or succeeds. That is a second, private copy of the whole-file replace logic. It can drift from how the store handles its other whole-file passes, such as backup and cleanup. I want the sort to read all swimmers up front, order them with keySort, and hand the whole sorted list to the store's single atomic commit, tagged sort-club or sort-sex. Sorting then shares one failure path instead of carrying its own close-and-reopen dance.

The existing interrupted-sort test only breaks in mid-write. I'm extending it to throw a TolvError from AtomicFile::beforeRenameHook, which is the moment the sorted file is complete but not yet renamed into place. After the throw, I clear the hook before asserting anything. The test pins down four things: unchanged bytes, only the entry and zed files left in the directory, names still 一 二 三 through the store, and a successful second sort by sex giving 三 二 一. That last check proves the store remains open and usable. The test file needs AtomicFile.h for the hook.